Two tests leave gaps. The quantizer folding test checks the first fold at the deepest level, then just counts the remaining folds without confirming which node folds next. The sort-equivalence test picks a random centre hue each round, so the extreme values 0 and 255 may never be tried. Both tests should pin these cases down.

In the quantizer test, the first fold turns blue7 into a leaf (count 3, sumBlue 8) and takes it off foldLists[7]. After that a loop calls FoldOnce until it returns false and compares the final tree. That only proves the last state. The comment says another node, the green one, sits at level 7, but nothing checks that it folds second. I will assert one more FoldOnce succeeds. I will then check that foldLists[6]->children[2] has sumGreen 2, which proves the green node folded into that slot. The starting fold count becomes 2 so the later total stays correct.

In the ExtractSort test, centre comes from byte(rng) every round, so the boundary values are left to chance. I will force centre to 0 in round 0 and 255 in round 1, since round * 255 gives exactly those two values, and keep random values for later rounds. Then every run covers both ends where wraparound or clamping bugs would show. Nothing else in either loop needs to change.